Building the program's windows happens entirely inside the constructor of the windows holder. If creation fails partway, the destructor never runs, and its written teardown order, with the data module last to write the catalogue, is skipped. Teardown should always follow that order, however far creation got.

Today `ProgramWindows()` creates `dm`, `mainForm`, `commDlg`, `progressForm`, `uploadReportDlg` and the docked `fmfrm`, wires them, and sets `OnLocalise`. A throw partway through leaves a half-built object. Its destructor never runs, so the member order decides teardown, not the resets I wrote. I could keep the constructor and add try/catch cleanup, but that duplicates the destructor. Instead I make the constructor default, so the holder always exists fully built, and move creation and wiring into a free function, `CreateProgramWindows`. `RunProgram` then calls it right after declaring `windows`. If creation throws partway, `~ProgramWindows` still runs. Resetting an empty `unique_ptr` does nothing. `fmfrm` is not reset because `mainForm` deletes it as its child. I also tidy the header's declaration order and comments.

Tests, the Polish-file test and the fuzzer built `ProgramWindows` and expected it wired. They now need a small derived `StartedWindows` that calls the creation step in its constructor. In the fuzzer I also process events after applying the files, so the layouts and repaints the new texts ask for actually run. A test should pin down that `Localised()` on a started rig still reaches every window that `lang::LocalisedWindows()` lists.